Now that games can have four or six players, the results dialog at the end of a game still shows only the podium with the first three places. Whoever finished fourth, fifth or sixth is missing from the results, so players cannot see where they ended up. The dialog should also list every place after the third, in finishing order below the podium. Each line should give the place, the player's icon, number and name. A game with three or fewer finishers should look exactly as it does today, with no extra section.

The ResultsDialog constructor builds a podium from the first PlaceCount entries of state.finishOrder. Under it go the OK and play-again buttons in a fixed-size QVBoxLayout. Anything in finishOrder past the third entry is never read. That was harmless when the design had only three seats, but with PlayerCount seats it drops real players. The test fixture also sizes its icon array by DesignSeatCount, which is too small once icons are indexed by any seat. It needs to grow to PlayerCount.

I want a separate widget that goes under the podium, not extra podium steps. The podium is a drawn three-step picture with fixed heading labels, and stretching it to six would change its look for every game. A plain QGridLayout with four columns (place text, icon, "Player #n:", bold name) keeps the rows aligned without custom painting. A small free function returns nullptr when finishCount is not above PlaceCount. The constructor then adds nothing, so three-player dialogs stay identical. If there is a list, it goes in centred between the podium and the spacing before the buttons. The place text comes from GameTexts::place and the name from GameTexts::shownName, the same as the podium uses, so the wording stays consistent.

Edge cases: I bound the loop by both finishCount and PlayerCount in case the count is corrupt. I skip any finishOrder entry that is not a valid seat. playerIcons may be null, and then the icon label is left empty. Object names "otherPlaces", "placeN" and "placeNName" let tests find each row. The SetFixedSize constraint should let the dialog grow to fit the list, but I will check that the rows stay inside the dialog.

The test should cover four and six players with shuffled finishing orders. It should check that the podium still shows the first three. Each later place should have the right name and ordinal text ("4th" and so on), sit below the podium and below the place before it, and lie inside the dialog rect. It should also check that no label exists past the last player and that a three-finisher game has no "otherPlaces" widget.